The servo is labelled inconsistently across the manager desk's tool windows. The status monitor's lamp and the terminal's servo button should both name it in terms of the input that switches it, in English and in Japanese. While the servo is on, the terminal button should say it turns the servo off ("Servo OFF"). When a test compares these texts and fails, the message should show readable text, not raw code units.

The first-start desk test already checks the I/O monitor's bit labels. For example, it checks "IN1 Servo on" and "IN1 サーボオン" on the input that switches the servo. It does not check how the other tool windows name the servo, so they can drift from that wording. I want the status monitor lamp, tools[2], to read "Servo on" / "サーボオン", matching the input's name. I also want the terminal button IDC_DT_SERVO on tools[0] to read "Servo OFF" / "サーボオフ", because with the servo on, pressing it turns the servo off. The lamp label has no resource name I can use here, so I give its id 2282 a local constexpr with a clear name instead of a bare number. That id still needs a look against the dialog resource. Wherever the strings actually come from still needs updating too, probably the resource or translation tables for both languages.

The test should pin down both labels in both languages through the DialogDriver Text reads, already parameterised by `ja`. It should also say in the failure message why the button reads OFF. Today a failed CString comparison prints unhelpfully, and Japanese text especially is unreadable. So I add a PrintTo overload for CString that writes quoted UTF-8 via ToUtf8, which gtest picks up for failure output.